Finished downloads still show a speed limit in their details dialog, and the speed-limit action can still be used on them. That is misleading: a completed download has nothing left to throttle. For finished entries, the details view should leave the limit out, and the limit command should do nothing.

Right now `activas::showDetails` always fills the limit field with `speedLimitText(s.ownLimitKb)`, whatever the slot's state. `CallLimit` only checks that `selected_` is positive and that `existe(selected_)` holds before it calls `askSpeedLimit`. So a download that has already completed still reports a limit and still lets the user set a new one. Neither makes sense once the transfer is over. I would guard both places with the existing `isFinished` predicate on the slot's `state`. In `CallLimit` I read it through `table_->slot(selected_).state`, and only after `existe` has confirmed the slot exists.

I prefer `isFinished` to a check on `DownloadState::Transferring` alone, like the one next to it for connections. Queued or connecting downloads can still usefully get a limit before they start. The dialog probably shows an empty limit field when `setLimit` is never called; that still needs a look. It also needs a check whether any menu or toolbar enabling logic should gray out the limit action for finished entries. A test should confirm that a finished slot gets no limit text and that `askSpeedLimit` is not reached, while an active slot behaves as before.